Query conditions and property maps accept only constant literals today: numbers, strings, true/false/null and lists. There is no way to write a placeholder whose value is supplied later. So a query that differs only in a compared value has to be rebuilt as text each time, and values have to be pasted into the query text. I want `$name` accepted as a value where the caller asks for it, both on its own and inside a list, for example `x IN $ids` or `[1, $y]`. The condition is then parsed once and run with values bound at run time.

The literal reader knows five starts today. A quote opens a string, `[` opens a list, and a digit, `-` or `.` opens a number. Anything else is tried against the keywords null, true and false. `at_literal` mirrors this to answer whether a literal begins at a position. `read_literal` builds a `Reader` and reads one literal. `literal_to_object` turns the finished `Literal` into a new Python object. A `$` falls through every branch, so the reader reports "expected a literal", and the property map parser reports "expected a value for key".

I want a new literal kind, a parameter, that holds only its name in `text`. The reader takes a `$` only when it sits at a real parameter. `at_parameter` in the header defines that as `$` followed by a name-start character. After that the reader consumes name characters. The check that the name starts well comes before the read, so the loop can take zero or more name characters without a separate check. I considered making parameters always legal. But some callers have no way to bind values, and for them a `$` should stay what it is today: not a literal. So both `at_literal` and `read_literal` take a `parameters` flag that defaults to false in the header, and `Reader` stores it. Existing callers then keep their exact behaviour. `parse_property_map` gets the same flag and passes it to both the lookahead and the read. The lookahead must agree with the reader, or one will reject what the other accepts. In `at_literal` the `$` case returns early with `parameters && at_parameter`.

Parameters can sit inside lists. The list reader calls back into `literal`, which presumably carries the same `parameters_`, so `[1, $y]` works with no extra code in `list`. Callers still need to know whether a literal can be turned into an object now. So I'm adding `names_parameters`, which recurses through `items` and reports a parameter at any depth. A condition parser can use it to decide between turning a literal into an object at parse time and keeping it as written and giving it a slot. That part lives in the condition code, which also has to accept `$name` after IN and hand the flag to `at_literal`.

`literal_to_object` must never see a parameter, since a parameter has no value until it is bound. The switch gets a `Parameter` case that panics rather than falling through to the list branch. The header comment states the precondition: the literal names no parameter. Panicking is better than returning None, which would quietly compare against the wrong value.

Edge cases. A bare `$` or `$1` is not a parameter. With the flag on, `at_literal` says false and the reader falls to the keyword check, which fails. A `$` right at the end of the text is caught by the `pos + 1 < size` check. Keyword matching stays after the parameter branch, but the two cannot collide because they start with different characters. Nesting limits still apply, since the parameter sits inside `list`.

Tests should cover these cases. `$name` is rejected with the flag off and accepted with it on. The parsed name excludes the `$` and stops at the first non-name character. `$`, `$1` and a trailing `$` are refused. `[1, [$a]]` is flagged by `names_parameters` and `[1, [2]]` is not. `x IN $ids` parses in a condition, and a property map value `{k: $v}` parses only when the map allows parameters.